The VDCP server does not handle the motion commands Step (10 05), Jog (10 07) and Vari-play (10 08). Automation systems that shuttle or frame-step a clip on air get nothing useful back. These commands should move, still or vari-speed the clip on air as the protocol expects.

Today the command port's dispatch table has 29 rows and no handlers for command code 0x10 with 0x05, 0x07 or 0x08. Those bytes therefore never reach the signal ports. I am adding three member handlers to VDCPComPort (Step, Jog, VariPlay) and putting them in a separate source file for motion. I am raising VDCP_TABLE_ROWS to 32 so the table holds three more entries placed next to the other 0x10 transport rows. I keep the table as a fixed-size constexpr array rather than switching to a dynamic container. That way a wrong row count probably still shows up when the file is built.

Each handler probably parses its data and forwards it to the signal port's Jog(frames, step) or VariPlay(speed). Step is simply a one-frame forward jog. The jog byte is a signed count from -128 to 127. Vari-play takes a signed 3-byte speed where 0x010000 is play speed, and zero means still. Tests should pin down a few things: the clamping to the marks, the still that follows a jog, a negative jog, a vari speed of 0, and that a jog's seek does not change the status the way a cue does.